Copying the plot window between the program state and a PlotWindow is written out by hand in two places. plotWindowOf(const ProgramState&) brace-initialises eight fields in a fixed order. SetPlotWindow assigns the same eight fields one by one in the other direction. The two lists can quietly drift apart: a field swapped in one list, or dropped from one, would compile and give a wrong plot window. I want the field correspondence stated in one place so both directions are sure to agree. Behaviour should not change.

Today plotWindowOf(const ProgramState&) builds a PlotWindow with aggregate initialisation. It relies on the member order of PlotWindow matching the list FrameFieldLow, FrameFieldHigh, FrameIntLow, FrameIntHigh, PlotFieldMin, PlotFieldMax, PlotIntMin, PlotIntMax. SetPlotWindow does the reverse as eight separate assignments. So the mapping is spelled out twice, and the first copy also depends on declaration order, which nothing checks. If someone reorders the PlotWindow members or adds one, the two paths can disagree with no compiler error.

I want to state the mapping once. Two small templates in the anonymous namespace, each returning std::tie over the eight members, give me matching tuples of references: one over the state, one over the window. Assigning one tuple to the other copies element by element. That makes the copy in both plotWindowOf and SetPlotWindow a single assignment over a single ordering. I make the helpers templates on the object type. The state helper then works with a const ProgramState and yields const references, which is fine on the source side. A pointer-to-member table is also possible, but the members are probably of mixed types (field doubles and int ranges), so std::tie handles that more cleanly. I need to add the tuple include.

One edge case: plotWindowOf now default-constructs PlotWindow before assigning. That should be harmless, but I should check that PlotWindow is default-constructible. The tuple assignment needs each element type to be assignable from its counterpart, which it should be, since the old code already copied between them. A test should round-trip a frame: SetPlotWindow, then plotWindowOf(state), and compare all eight fields with plotWindowOf(frame). Using distinct values per field will catch any swapped pair.